The verse paragraph exposes only rich HTML: each verse's standardized Arabic text is HTML-escaped and wrapped in styled spans, with the verse's Arabic-Indic number after it. Anything that needs the same paragraph as plain text, such as copying or sharing the verses, has no clean source for it. It would have to strip the markup itself. The paragraph should also offer a plain-text form with the same verses and numbers, kept up to date whenever the verses change.

Today `paragraphHtml` builds the paragraph inline. It computes each verse's number with `Helpers::convertToArabicNumbers(QString::number(verse.order))`, then emits a styled span for the escaped content and another for the padded number. `rebuild()` compares the result against `m_html` and emits `htmlChanged` only on a real change. The only output is that HTML. The escaping and the highlight background make it unsuitable for plain-text use.

I plan to add a static `paragraphText` that joins each verse's `Helpers::standardArabic` content and its number with single spaces. It is built straight from the verses rather than by parsing the HTML back. The range view probably turns its HTML into plain text with `QTextDocumentFragment`. Here the inputs are already plain, though, so building directly avoids an HTML round trip and avoids any escaping showing up. To keep both forms numbering verses the same way, I'll move the number conversion into a small helper in the anonymous namespace and use it in both places.

`rebuild()` then stores the text in a new `m_text` and emits a new `textChanged` only when the value differs, the same way it handles `m_html`. The header needs the member, the signal and a property. A test should pin down that an empty verse list gives an empty string. It should also check that the numbers are Arabic-Indic digits, that no HTML entities appear, and that the highlighted verse does not change the text.